When another program deletes rows from a mode's table while the game is open, the next race for that mode can fail. Its cached row count is stale, so a random pick can land on a row that no longer exists. The race should still produce text from the remaining rows and show the user no error.

Today randomRow takes rowCount(mode), which is cached in rowCounts_ under the encoded mode name. It draws random_.below(count) + 1 and hands that to nthRow. If another connection deletes rows after the count is cached, the index can point past the end. nthRow then probably throws DatabaseError, and the race fails. Re-counting on every call would avoid this but gives up the cache. Instead I catch DatabaseError around nthRow, drop that mode's entry from rowCounts_, count once more, and draw again. If the recount is zero, I throw the same out_of_range as the empty case. If the second nthRow still fails, the error propagates, so there is no loop.

For the test, a mode with rows "1" through "5" gets counted by a first MakeRaceText. Then a second connection deletes every row with id > 1. The scripted random value 4 is past the single remaining row, so it triggers the retry. The test should pin down that the result is "1" and that fake.prompts.messages stays empty.